The page server and the sign-in server each read HTTP requests and write answers with their own code, so the two drift apart and every fix has to be made twice. The page server should use the shared request reading, host checking and answer writing that both servers can rely on, with its own request-head parser retired. Its tests should stop covering parsing that no longer lives here, while the head rules the page server depended on stay tested somewhere.

This test file covers three things for the page server: SHA-1, the WebSocket handshake and frames, and the request head through `parse_http_head` in `shell/serve/http_head.h`. The head test checks case-insensitive field lookup with trimmed values, `values` collecting repeats in order, `single_value` refusing a field that appears twice, `has_token` matching "upgrade" inside "keep-alive, Upgrade" but not in "upgraded", and `query_field` taking the first match, returning an empty string for a bare "key", and nothing for "keys=1" or a path with no query. It also lists malformed heads that must be rejected: empty input, a missing target or version, a non-HTTP version, a bad method character, a line with no colon, an empty or spaced field name, and a bare LF.

The page server is moving onto the shared request reader, host check, response writer and timed sends. That makes `http_head.h` unused, and with it goes the only thing this head test exercises. I could keep a thin shell header that forwards to the shared reader so the test still builds here. But then the same parsing would be tested in two places, and the test would tie this directory to a file with no other purpose. So I'll drop the head test and the include, and trim the file's opening comment to SHA-1 and WebSocket. The WebSocket frame-reader test just above stays as it is.

The shared reader's tests read a head in a loose and a strict form. They already cover repeated Host, Origin and Cookie values, the query rule and the limits. I still need to check that each case from this file survives there against the form the page server uses. That means duplicate rejection for a single value, token matching in Connection, an empty value for a bare query key, and every malformed head in the list, the bare-LF one above all. Any case missing there should be added in the shared tests, not kept here.